When the B2B membership request window can't hand the form address to a browser, it still says the form opened in the browser. The user waits for a page that never appears. The window should instead say that the form could not be opened and ask the user to open the address themselves. The address should stay visible so it can be copied.

Right now `Ac` stores the address and sets `sitem`'s text to a fixed message saying the form opened in the browser, followed by the address. On the first `showEvent` with a non-empty address, the dialog sets `acildi_` and calls `ShellAc(adres_)`, but it ignores whatever comes back. That is the whole problem: the text is written before the launch is tried, and a failed launch never changes it. So when `ShellAc` returns false, I rewrite the text. I don't want two hand-built strings drifting apart, so a small helper builds the message from the address and a success flag. The "Form adresi:" part and the trailing address stay the same in both versions, and only the status sentence changes. This relies on `ShellAc` returning a bool that reports failure, which I still need to check.

The test uses `RecordingShellPoint` with `accepts = false` and checks several things. The shell is asked for exactly that address. The text contains "açılamadı" and no longer contains "tarayıcınızda açıldı". The text still ends with the address. The dialog size stays at 780×555.